The page views build their sliders and two-part value labels from plain Qt pieces defined locally in the page-view code. Because those are private, nothing outside can check what a page actually shows. Tests have to dig into child QLabels to read colours, and the gain sliders cannot paint a scale in real units. I want the page views to use the project's shared slider and two-part label controls. Tests should be able to read a label's caption and value directly, and band gain sliders should support a painted scale with a positions-per-unit divisor.

Right now NewSlider returns a bare QSlider. NewValueLabel returns a ValueLabel, a QWidget defined in an anonymous namespace that holds two child QLabels in a horizontal layout. ShowValueLabel and SetValueLabelColor reach it through dynamic_cast and then work on the inner labels. Since the type is file-local, tests cannot cast to it. The colour test finds the first child QLabel and inspects its palette, which is fragile. The slider is a plain QSlider, so there is nowhere to keep a scale divisor.

I'll delete the private class and return controls::DoubleLabel and controls::Slider instead. Both are QObject types, so qobject_cast works on them and replaces dynamic_cast. ShowValueLabel sets the caption and value separately. For colour, I'll set WindowText on the label widget's own palette. It is probably safe to assume the DoubleLabel's children inherit it, but that needs a check. It also makes the colour readable straight from the widget, with a null guard. I'll add a SetScaleDivisor helper to the header, documented as positions per unit with 0 meaning no scale. It forwards to Slider::SetDivisor and quietly ignores sliders that are not controls::Slider, so callers keep working with QAbstractSlider*. The band column builder should call it with 10 for each gain slider.

The tests should cast page controls to the new types. They should check that a label reports the expected caption and value after a language switch, and that a slider's value matches the model. A band gain slider should report divisor 10 along with its range. The colour test should read the palette from the label widget itself and confirm that an unrelated control does not get the light text colour.